Each tool group on the tools page declares its own small struct of main-window callbacks. TransferGroup has Ledger, RecurringGroup has Host, and RestoreGroup has Window. All of them carry near-identical refresh and report functions under different names. The main window builds a separate brace-initialised bundle for each one. The groups should take one common set of main-window hooks instead, so the wiring is written once and stays consistent.

TransferGroup takes a Ledger struct holding shownRows, refresh, report and addCategory. The main window builds it positionally as {&ADOQuery1, &RefreshListAndTotals, report, addCategory}. RestoreGroup's Window and RecurringGroup's Host repeat refresh and report, and UndoShortcut receives yet another pair. That positional brace form depends on field order, and every new group adds one more copy of the same callbacks. I'll replace the per-group structs with one shared MainWindowHooks type, included from gui/mainwindowhooks.h. It carries shownRows, refresh, report, closeEditors and addCategory. The main window fills one hooks object by field name and passes it to every consumer.

I'm choosing this over a base class or an abstract interface on the main window. A plain value of std::functions keeps the groups decoupled and easy to build in tests.

The cost is that each group now receives fields it doesn't use. Each constructor comment should name the hooks it actually relies on. In TransferGroup the change is mechanical: m_ledger becomes m_hooks, and the behaviour should stay the same. A test should check that export still reports its row count and that a cancelled import still reports kCancelled through the hooks.